Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and one parameter-pack capture is spaced oddly. Running the formatter should produce no changes, so the code should be brought into line with it, without changing any behaviour.

In this test, the first `call("upload_file", ...)` in ChannelArgumentsAreCheckedBeforeTheBody has its arguments on a single line that runs past the column limit. Similar overlong lines appear elsewhere: a printf in the measurement tool, the `m_later` call in CommandHandler, rows in the path and echo command tables, and assertions in the HTTP tests. The trailing comments in ArgReader are also padded one space wider than the formatter lays them out. The formatter was probably just not run after those edits.

I will reflow each spot the way the formatter lays it out. Here that means breaking after `auto reply =` and putting the call on the next line. Elsewhere it means wrapping table rows, joining the short `Row upload{...}` initializer onto one line, and respacing the `&...context` capture. Every change is whitespace only, so the test's behaviour and its expected rejection messages stay exactly as they are. The check afterwards is that the formatter leaves the tree unchanged and that the test suite still passes.